A ".llm" file that is cut short, for example one that ends inside its vertex arrays, is not a mesh. Today the CLI's batch render does not report it. Each such file should give one error line naming it and saying what it lacks. The run should end with status 2, the file should get no picture, and the batch should go on to the remaining files.

The batch render test now passes a good file, a missing file and a quad. It expects exit status 2, exactly one stderr line naming missing.llm, and only a.png and quad.png in the output folder. I want it to also cover a file that is readable but is not a mesh. I write the first 1000 bytes of the sample as cut.llm and add it after the quad. That keeps the status at 2, but it makes two error lines in file order. The first names missing.llm. The second contains "cut.llm' is not a mesh: ". I match only that prefix, because the reason after the colon depends on where the 1000-byte cut falls in the sample, and the exact text is pinned down elsewhere for a smaller fixture. The output listing stays {a.png, quad.png}, which pins that no partial picture is written for the cut file.

The reader now keeps only whole elements and rejects files that end inside the vertex arrays. The render command still needs a look to confirm that it turns that rejection into the same single stderr line and then moves on to the next file. A cut far into the morph records probably still loads, so 1000 bytes is only useful if it lands before the vertex data ends. I should check that against the sample's vertex count.